If generation is killed while the plan is being written, the next run with the same state directory refuses with "not empty", even though nothing was handed out yet. The state directory can also end up readable by others, either because it already existed or because it was created under a loose creation mask. Removing a state file overwrites whatever the name reaches: the target of a symbolic link, a file another user owns, or a file with a second hard link. The state directory should end up owner-only, a killed plan write should recover on its own, and removal should zero only this user's own files.

Today `check_new_state_dir` rejects any directory with entries in it. A kill during the plan's `publish_staged`, before its link step, leaves only staged names behind, because `publish_staged` gives the file its final name by linking the staged file to it. A directory that holds nothing but names starting with `kStagedPrefix` is therefore a plan that was never published. Every value in it is cheap to draw again, so I will wipe those entries with `wipe_and_remove` and let generation go on. Any other entry still gives `kStateNotEmpty`. I avoid anything looser, such as also accepting a half-written plan file, because a published task may already have been handed out.

Creating the directory with a private mode is not enough. `mkdir` is subject to the umask, and an empty directory that already existed passes the emptiness check with whatever mode it had. So after that point `write_state` opens the directory and calls `fstat` on the handle. If the owner is not `geteuid()`, it refuses with an error. If the mode bits differ from `kStateDirectoryMode`, it calls `fchmod` through the same handle. Working on the handle rather than calling `chmod` on the path means the check and the change apply to the same directory. The error message names 0700 so the user knows what was expected.

The readers `read_plan_file`, `read_task_file` and `read_result_file` move to `read_private_secret`, which returns an optional. It probably also checks that the file is owner-only, but I still need to confirm that in its implementation. For `read_result_file` this replaces the `output_exists` check followed by a separate read. Absence now comes from the read itself, so a file that vanishes between the two steps cannot produce a confusing error. For the plan and task files, absence is mapped back to ENOENT so callers see the same error they saw before.

`wipe_and_remove` currently fails on any open error other than ENOENT, and it zeros whatever it opened. I want it to zero bytes only when `fstat` on the opened handle shows all of these: a regular file, owned by the effective user, with `st_nlink` equal to 1. Anything else is unlinked without being read or written. That covers a symbolic link, a FIFO, a file owned by someone else, a file with a second name, and a name that could not be opened for writing at all. Zeroing through a hard link would destroy the other name's content. I do not keep the open error once the file is known to exist, because the name still has to go. ENOENT from `unlink` counts as success, since a racing removal has already done the job. The directory sync afterwards stays as it is.

I also add `outcome_file_name` next to `result_file_name`. It appends `kOutcomeSuffix` so the assembly step can find the outcome file that verify-result writes beside each result. That assembly code and `publish.h`'s warning hook change with this work.

Tests should cover several cases:
- A state directory holding only staged names is accepted and emptied.
- A state directory with one foreign file is still refused.
- A pre-existing 0755 directory ends up 0700.
- Wiping a symbolic link removes the link and leaves its target's bytes intact.
- Wiping one name of a hard-linked pair leaves the other name's content unchanged.
- A missing result file reads as an empty optional.
- A missing plan file reports ENOENT.